Windows can come back partly out of reach, with the title bar under a panel or off a screen edge, or smaller than they are designed to be. The main window also forgets that it was maximised, and saves the screen-sized frame as its normal one. Windows should reopen fully reachable, on the screen that shows most of them, never below their minimum size, and the main window should come back maximised when it was left that way.

Today `SettingsWindow::keepOnScreen` works out its own room. It insets the screen's available geometry by `screenfit::frameAllowance`, half of the width on each side and the rest at the top for the title bar. It then caps the frame's size to that room and moves it inside with `movedInside`. The restore paths elsewhere cap only to the whole screen's size and pick the first screen that intersects the frame. They ignore the title bar and never grow a frame back up to the window's minimum. I want one placement rule. So the inset becomes `screenfit::clientArea`, and capping, growing to a minimum, and moving inside becomes `screenfit::placedInside`. `keepOnScreen`, `WindowFrame::placed` and the new `resizeNormalWindow` all call these, instead of each keeping a copy of the arithmetic.

In `keepOnScreen` the minimum size is still capped to the room before placing. Growing the frame to that minimum therefore cannot push it past the room. When the available geometry is empty, `clientArea` returns it unchanged and `placedInside` leaves the frame as it is, so there is no inverted rectangle.

A few other changes go with this. Frames are saved only while the window's state is normal. The main window's maximised flag is stored and put back after its normal frame. `screenShowing` picks the screen with the largest overlap.

Tests should check that:
- a frame larger than the room shrinks to fit it;
- a frame hanging off an edge is moved inside;
- a frame below the minimum grows to it;
- an empty area leaves the frame unchanged.